Importing a bank statement into an account the passbook does not have as an asset, such as an unknown name, an expense item like food, or a garbled key, is not refused. It should fail cleanly with a message naming the account. No passbook item should appear and nothing should be written to disk, so a mistaken pick cannot corrupt the books.

Right now `BookImport` only checks that there are entries to book. It then calls `data.Save()` and `AddMissingCategories`, which adds every missing category key and account key to the profile's list and saves it. So an account key that isn't in the passbook probably gets invented as a new item and the booking goes ahead. A key of the wrong kind is accepted as it is. I want to stop this up front: right after the empty check, I refuse when `KeyKind(import.AccountKey())` isn't `kKindAsset` or the key isn't in `CurrentProfile().Categories()`. In that case I set `outcome.failed` and a message built from `KeyName(account)`. The check has to sit before `data.Save()`, not inside `AddMissingCategories`. By the time that helper runs, data has already been saved, and its job of adding unknown categories is still legitimate for the other side of each entry.

The test runs the import three times. It uses a made-up asset key, `kFood`, and a key that starts with stray non-text bytes, so a name that won't render doesn't break the message. For each case it expects `outcome.failed` and `added == 0`. Afterwards it checks that the category count is unchanged, that no `Daily` folder exists under the temp path, and that there is no last-import file. Separately, I'm making `AddMissingCategories` remove the keys it added when the profile save fails, so the in-memory list matches what is on disk.